The label tests never exercise captions with colour emoji or mixed scripts, and never check a band much wider than the window as it scrolls through. The row-sharing cases only use a caption whose ink stays clear of the rows it shares with a sibling. I want tests that cover these cases. A colour emoji or mixed-script caption must keep the label handed over and show the new picture. A 5000-pixel band must stay seamless and gap-free at every step as it moves. Large text that inks shared rows must be kept in those rows, never dropped.

The tests for this label build a Scene and place the label. They show it, then compare what reaches the screen against the label's own rows, using COMPARE_ROWS and handedOver(). The cases for changing the picture cover a plain CJK caption, an empty caption and colour changes. The row-sharing cases put a sibling beside, below or above the label, which spans rows 20..109 in an 800-wide window. They vary the sibling's colour and stacking and whether the label stays handed over. All of those cases run at a single font size.

Colour emoji worry me. They are probably drawn differently from monochrome glyphs, and the label now caches something about them, which it must forget whenever the caption or the font changes. A caption made only of emoji, and one that mixes Chinese, Latin, an emoji and Arabic, belong in the same data table as the plain caption. Both should keep the label handed over, like the existing "caption" row. If a stale cache or a wrong mask ever leaves the old glyphs behind, the comparison of the new picture will show it.

The wide band is a separate risk. A band 5000 pixels wide next to an 800-pixel window is presumably not drawn in one piece. It is drawn in parts as it comes into view, and a seam or a missed column between parts would only show at certain offsets. So I place it just inside the right edge at x 799 and a caption of twelve repeats of mixed text. Then I walk it left in steps of 137, starting from 798, until the band has gone past the left side. The step is odd and does not divide the width evenly, so the part boundaries land at varied offsets. At each step it must still be handed over and its rows must match.

For row sharing, the existing cases only hold if the label's ink stays clear of the rows it shares with the sibling below. Those are rows 86..89 in the label's coordinates, which the sibling's top at 106 reaches. I add a font-size column and set it on the label before the sibling appears. At 40pt those rows are plain; at 100pt the text reaches into them. The test asserts which case it is in, through a check that the label is plain in that rectangle. That way the data cannot quietly drift into testing the wrong thing if the font metrics change. The existing rows get 40 so they behave as before.

The new 100pt rows mirror three of the old ones and expect the same answers. A plain sibling in the window's colour still allows handing over, and the strip keeps the label's ink in the shared rows. A sibling of another colour below still prevents it. A sibling stacked above across the last rows still allows it. What this pins down is that ink in the shared rows does not change the decision. It also must not be lost in the handed-over strip, which the row comparison should catch.

Nothing outside the tests should need changes beyond what the label already does with its glyph cache. I still need to check that setFontSizePoints behaves as the test expects when called before show, and that the emoji font on the test machine actually yields colour glyphs. If it does not, the emoji rows pass without exercising that path.